LauncherStore is a single large object that does everything: install records, the install queue, onboarding, announcements and feedback. It has also collected many small helper accessors that only exist so tests can query it. We want the store split so its collaborators own that work, and its public surface cut down to the properties and invokable operations that views use. The tests need to keep passing against that smaller surface.

Right now the onboarding tests ask the store isStarterSelected(id) to check whether a starter app is ticked. The store already publishes selectedStarterAppIDs(), a QSet<QString>, and the tests already read it to capture selectionBefore. So the per-ID query duplicates that set. I'm dropping that helper from the store, along with other accessors like selectedAppValue and text, whose work moves to the onboarding state and the copy lookup. Each check becomes selectedStarterAppIDs().contains(id). That tests the same fact through the surface that stays. I could keep a thin forwarding method instead, but that would undo the point of shrinking the API.

The meaning of the checks must stay the same. After toggleStarter, an unticked ID must be missing from the set and a newly ticked one must be in it. The selection must still come from the first catalog, so an app added by a later manifest starts unselected. The spy should still count exactly two selectedStarterAppIDsChanged emissions. The onboarding UI tests need the same swap. Tests that call loadStringDictionary or saveStringDictionary on the store move to InstallRecords.